The backup test in the window unit tests is longer and more repetitive than it needs to be. Its data table carries a suffix column that only restates what the "taken" column already implies, so each row must be kept consistent by hand. The body also mixes bare names and full paths, opens the written file through QFile just to read it back, and writes a line ending the test does not care about. I want the same cases checked (pruning past 50 by age, future names and times, dangling links and taken names) with less to keep in step.

Today backupsAreNewAndPrunedByAge_data has six columns. One of them, suffix, is fully determined by another: a row with "link" expects "-2", and a row with "link file" expects "-3". Nothing stops someone from adding a row where the two disagree, and each row is spread over two lines to fit them all. The body creates the folder up front, builds bare file names in olds, and joins them with the folder in a temporary QByteArray. It reads the written backup through a QFile opened read-only, and the content it writes ends in "\r\n", although nothing here is about line endings.

The simplest fix for the redundancy is to derive the suffix. The taken column is a space-separated list of what already holds the new backup's name and then its "-2". So the expected suffix is "-" followed by the number of words plus one, or empty when nothing is taken. That gives "-2" for "link" and "-3" for "link file", the same values as the current rows. With suffix gone, every row fits on one line, and I can extend the column comment to say that taken names the base name first and then its "-2".

For olds, I keep full paths. The WriteFileAtomically and utimensat calls can then use olds[i] directly, with only an encodeName for the syscall. The final membership check compares QFileInfo(olds[i]).fileName() against the entryList names. I also tighten the comment on the existing column: the first file is modified `age` seconds ago and each next one 10 s before it. For reading back, I use ReadWholeFile, which the sheet test is also starting to use for the example file. It folds the content check and the "nothing escaped through the link" check into one QVERIFY. I drop the "\r\n" from the written text and shorten the link target to "out".

Folder creation moves to where it is actually needed. I fold it into the loop condition for the existing files and into the same QVERIFY that makes the dangling link. Every row either has existing files or a non-empty taken, so the folder exists before Write runs in every case. Because of that I don't need to rely on whatever Write does about a missing folder. The catch is that a row with no old files and nothing taken would no longer get the folder made in advance. If someone adds such a row later, they should keep this in mind. Also, mkpath sitting in a loop condition hides a failure as an early exit rather than a QVERIFY failure. I accept that because it succeeds trivially on a fresh temporary directory, but it is worth knowing.

The link condition changes from checking for "link" to checking that taken is non-empty. That is equivalent for the current rows, since every non-empty taken starts with the link. The file at "-2" is still written only when taken contains "file".

What the test must keep pinning down is unchanged. The returned path is the dated name with the right "-N" suffix, or the error text if Write fails. The content round-trips exactly, and nothing appears at the link's target. The count of regular .zem files is right, so a dangling link is not counted. Of the old files, exactly the first left - 1 survive by index. The 51 expected when files are modified in the future, and the 50 expected when names are dated in the future, stay as they are.